The path check decides where a package may install files through one long hard-coded condition in `checkLocation`. The same is true of the libexec helper directory prefix. Because these rules are buried in the condition, they cannot be listed, reused or tested on their own, and changing one rule means editing a fragile boolean chain. I want the set of allowed locations and the helper prefix to be available as data, for a given config and package name. Accepted and rejected paths must stay exactly as they are today.

Today `checkLocation` ORs together seven tests against `m_path`. Five are byte-prefix tests: `/usr/share/N`, `/usr/share/icons/hicolor/`, the `.desktop` file, the integrityd config, and `/usr/share/common/`. Two are exact equality tests: `binDir()+N` and `libexecDir()+N`. A later branch checks `libexecDir()+N+"/"` to find helper programs, which must be ELF files. The differences between prefix and exact matching live only in the operators, so they are easy to lose when editing. Other checks in the project are moving their lists out into static functions in the same way, and I want this one to match.

I will describe each location by a path and a flag saying whether the whole path must match. The list comes from a static function of the config and name. A separate static function returns the helper prefix. I prefer one list with a per-entry flag over separate exact and prefix lists, because it reads like the condition it replaces. The comment about plain byte prefixes still holds, since `/usr/share/N-data` still passes. The check fills the `m_locations` member from the function only when it is empty. That member and the `Location` type need declaring in the header, and the `<algorithm>` include for `std::any_of` probably needs a look.

The key edge case is the two exact entries. `binDir()+N` must not become a prefix, or `/usr/bin/Nfoo` would be allowed. Tests should pin this down: `binDir()+N` is accepted and `binDir()+N+"x"` is not, `/usr/share/N-data` is accepted, and the list carries the right flags. The helper prefix should end in a slash, so that `libexecDir()+N` itself still hits the exact rule and not the ELF helper branch.